The own-file check for result targets still reaches into catalogue headers for the database and text-index code, and asks the database layer whether a file is open. The database, text-index and open-file tracking pieces are being split out of the catalogue, and this check should follow that split with no change in behaviour.

Today `ownFileRefusal` refuses a target that is one of the program's own files. It also refuses, with the message that the program has this database open, any target for which `db::isOpenDatabase` returns true. That function lives in the database layer, and this file includes the database and text-index headers from the catalogue directory. Because those pieces now sit in their own places, the file has to include them from there. It should ask the open-database question through the core-level tracker rather than through the `db` namespace. The converter and the result reader make the same switch.

I'm not adding a shim that keeps `db::isOpenDatabase` forwarding. Callers should depend on the tracker directly, and leaving two names in use would blur the layering. The refusal text and the order of the checks stay exactly as they are. A test should still pin down two cases: a target naming a database the program holds open is refused with that message, and an unrelated path is allowed.